When saving into a free name, a new empty file that another program locks the moment it appears is reported as "name already taken". Any other failure to lock it is reported the same way. In "only if missing" mode the save then wrongly says the target exists, and real lock errors are hidden. Each case should be reported truthfully.

In `renombraSinSustituir` I create an empty reserve file in the free name and try to lock it with `RetencionImagen::toma`. When the lock fails, and `CerrojoArchivo::sistemaSinCerrojos` does not excuse the failure, `codigo` stays at its preset `EEXIST`. That value means "someone else took the name". But the lock can fail because another program holds it, or for some reason of its own. Then `coloca` in the caller returns `Colocado::Ocupado` under `Colocacion::SiFalta`, although nothing really occupies the name, and it never reports the real error. I want to keep the lock's own errno instead. Since `EACCES` from a lock means it is held but would read as a permission problem, I fold it into `EAGAIN`.

The caller has to change with this. `EEXIST` together with `SiFalta` still gives `Ocupado`. `EAGAIN` loops to look at the name again, because the locked empty file gets unlinked on the way out. Any errno other than `ESTALE`, `EEXIST` and `EAGAIN` goes to `falla`. The documentation of `coloca` needs to describe `EAGAIN`. Tests should check four things. A held lock yields `EAGAIN` whether it shows up as `EAGAIN` or `EACCES`. An unrelated lock error passes through unchanged. `SiFalta` retries instead of returning `Ocupado`. The reserve file is still removed.